Several request helpers hand the caller's completion to two callbacks, one for the reply and one for the timeout. Nothing stops both from running, so a caller can get its completion twice: a failure and then a success, or the reverse. That means screens update twice or act on a stale result. The affected helpers are legal text loading, feedback sending and the device token update. An empty completion also throws when called. Every completion should run at most once, an empty one should be harmless, and all service files should behave the same way.

Today `getLegalText`, `sendFeedback` and `updateDeviceToken` capture `completion` by value into both the reply lambda and the timeout lambda passed to `ApiRequest::send`. Each lambda therefore holds its own copy of the `std::function`, and neither knows whether the other has already fired. If a reply arrives after the timeout handler ran, or the timeout fires after a reply, the caller's completion runs a second time. Whether `ApiRequest::send` can actually invoke both probably depends on how it races its timer against the transfer, but the helpers should not rely on that. These functions also call `completion` with no emptiness check, including the cached path in `getLegalText`, so an empty function would throw.

Some other service files already half-solve this. They wrap the completion in a `std::make_shared` pointer and test `*shared` before calling it. That keeps one shared target and tolerates an empty function, but it still lets both callbacks call it. It also repeats the same guard boilerplate everywhere. I would rather have one small helper in `src/api` that takes the completion by move and returns a copyable callable. The copies share state, the first call forwards its arguments and consumes the target, later calls do nothing, and an empty target is simply skipped. The other services can then drop their shared pointers and null checks in the same sweep, so every file reads alike.

In this file, I move `completion` into the wrapper once, before `ApiRequest::send`, and capture the wrapper in both lambdas. For the cached branch of `getLegalText`, I wrap and call it immediately. That gives the same empty-function tolerance as the network path without a separate `if`. `getLegalText` still captures `cache` by reference and still moves `html` into the call, so the argument forwarding has to preserve rvalues. The wrapper's call operator should take its arguments as forwarding references and pass them through unchanged.

Edge cases to watch include a completion that captures move-only or heavy state. That state is now held once, not copied into each lambda. A callback that is itself destroyed while running must also be safe, so the wrapper should take the target out of its shared slot before invoking it. This also makes a re-entrant call from inside the completion a no-op. Thread safety needs a look: if the reply and timeout can arrive on different threads, the "already called" check has to be atomic or guarded.

A test should drive `ApiRequest::send` with both handlers firing in either order. It should assert that the completion ran exactly once and carried the first outcome. It should also pass an empty completion through the cached path and the network path and expect no exception. Finally, the cached legal text path should still report success with the cached HTML.